The panel doesn't update when the processor changes something it displays, such as the info it shows after a preset load or state restore. It only reflects its state at construction. The panel should refresh whenever the processor reports a change, including changes reported from the audio thread. Tests also need a way to find each knob and combo box by its parameter ID.

At present KlonkarPanel calls refreshInfo once in its constructor and then only runs its 30 Hz timer. Nothing tells it when the processor changes state behind its back. The processor has a listener callback, so I'll have the panel install a lambda there. The processor may call it from any thread, including the audio thread, so the lambda must not touch components directly. It posts the refresh through MessageManager::callAsync. It captures a Component::SafePointer, so if the editor closes before the queued call runs, the call finds a null pointer and does nothing. That is why I'm not capturing `this`. In the destructor I clear processor.listener so the processor can't call into a dead panel. The pending async calls are already covered by the SafePointer. Polling more in the timer would also work, but it would waste work and lag behind.

For tests, I'll set each combo's component ID from its parameter ID, and likewise for knobs, so tests can look controls up by ID. A test should check that the editor holds exactly the panel and the resizer. It should also check that a processor notification leads to a refresh once the message loop runs.